The test fighter for CMPelthorn builds its combo trees only from branches that carry a combo id, so nothing checks that filtering prunes a branch with no combo. Add to the test fixture a combo-less branch under move 0 whose key belongs to no move. Tests should then pin that filtering drops it, so a regression that keeps such branches is caught.

The `make` helper in the Fighter fixture writes a walker.fn whose first tree is key 100 with a single child, key 200 carrying combo id 5. There is also a tree for key 200 and one per move from index 2 onward, keyed 300 plus the index. Every child that exists has a combo, so the fixture cannot show whether the loader discards branches without one. I add a second child under key 100: key 900 with combo id -1 and no children. No move in the table has that key, since the others are 100, 200 and 300-plus-index keys, and the `extra` moves get their own 300-range trees. I also update the comment above `make` so the fixture's shape stays documented.

I prefer a new sibling over changing the 200 branch, because that branch carries the existing combo expectations. A test should check that move 0 still offers move 1 with combo id 5 and that no entry for key 900 survives. Existing assertions that count move 0's follow-ups probably need a look to make sure they still expect one.